Stopping the milter daemon takes too long and leaves litter behind. A stop waits up to a minute for messages in flight, even when the MTA has gone quiet on them and will never finish them. The unix socket is not removed, and once the daemon runs as an unprivileged user it cannot clean up its own files after a crash or failed start. A slow reload also holds up signal handling. The stop should be quick and should clean up only the daemon's own files. Descriptor shortages, world-wide trusted networks and sockets other hosts can reach should be logged.

Today the header documents a stop that lets messages in flight run for up to MILTER_DRAIN_SECONDS, which is 60, and then removes only the pid file. The unix socket stays behind. A reload on SIGHUP or SIGUSR1 goes through milter_rules_reload and is probably done on whatever thread handles the signal, so a slow reload can delay a following SIGTERM. After the drop to user, the process no longer has root's rights over the socket and pid file it made as root. Any ending other than a clean stop therefore leaves them in place. Nothing is said about descriptor limits, so the daemon can run out of descriptors under load, and libmilter then fails silently on accept.

The long drain exists so that a message half-way through can finish. The usual reason a message stays in flight, though, is that the MTA has left it: the client went quiet or the connection was kept without an abort. The MTA tempfails such a message once the milter goes away, so waiting protects nothing. I cut the ceiling to 10 seconds and add MILTER_IDLE_SECONDS = 2: once no message in flight has heard from the MTA for that long, the drain stops at once. milter_session_drain takes the idle limit and reports through idle whether that was why it stopped, so the stop can log the reason. Only shortening the drain would still cut off a message that is actively moving, so I keep both limits.

For cleanup, a simple unlink by path could remove a file that another process has since put at that name. I record device and inode when each file is made and remove the file only if it still matches. For the rights problem, the daemon could stay root, but that weakens the whole point of dropping privileges. Instead, a forked child keeps root's rights and removes both files after the daemon ends. That removal must use only async-signal-safe calls. The socket path has to be absolute, because the daemon changes directory later. Reloads move to their own thread: a signal during a reload asks for one more, and a stop abandons a reload in progress. The descriptor limit is raised to the hard limit, leaving 64 descriptors free of MTA connections. The rules code compares a digest of the file contents instead of timestamps.

Tests should pin these points:
- a drain with one stalled message returns after about 2 seconds with idle set, while a message still in progress keeps it waiting up to the 10-second ceiling;
- a socket or pid file replaced by another file before the stop survives the stop;
- a relative socket path is refused;
- two reload signals during one reload produce exactly one more reload;
- trusted networks covering every address produce the level-4 warning.